The code puts function opening braces on their own line and spreads one-statement guard `if`s over two lines, which is out of step with the style wanted across the project. Bring this file, the entry-popup code, into the house style: opening braces stay on the signature line and short guards sit on one line. Behaviour must not change. The point is a uniform, easier-to-scan codebase.

Here `popupCorner`, `popupSquareAt`, `drawEntryPopup` and `restorePopupBackground` all have their opening brace on its own line. The early-return guards in `popupSquareAt` (the out-of-bounds check that returns 0) and `restorePopupBackground` (return when `popup.saved` is false) take two lines each. Nothing is broken; the layout just differs from the target style. The same reformatting is going through the other source files, such as the hint, board-drawing and statistics code. So I want this file to come out exactly as a formatter with the project settings would leave it, and not hand-tuned in its own way.

The edit is whitespace only. I attach each brace to its signature and join each single-statement guard onto one line. The long bounds check in `popupSquareAt` still fits on one line, so it stays whole. I leave the arithmetic, the offsets of 11 and the popup drawing body alone. No test can see the difference. What matters is that the build and the existing behaviour stay the same, and that running the formatter again changes nothing further.